The language engine tests carry small one-off helpers and wordy spellings that make them longer and harder to read than they need to be. A notification helper exists only to build the same "LanguageCall" notification in two places, a test reads a shipped file through an inline lambda, and several checks wrap across two lines only because of verbose string literals. Tidy these tests so they read plainly and use the project's shared test file routines, without changing what any test checks or how it behaves.

Today the language tests define `languageNotification`, which wraps a `QVariant` into a `ZEM_F_Notification` named "LanguageCall" with an empty third field. It is used twice: once with the row's `object` in the data-driven notification test, and once with `0` in the default-table test. A helper for a single brace initialiser hides more than it saves, so I will construct the notification in place at both sites. For the `0` case, the value reaches the notification as a `QVariant` either way, the same as passing `0` to the helper's `const QVariant &` parameter, so the engine sees the same notification.

The shipped-file check copies the Organiser French plist into the languages folder with an inline lambda that opens a `QFile` and returns `readAll()` or an empty `QByteArray`. The other test files are moving to shared `zemtest::readFile` and `zemtest::writeFile` routines, and this lambda does the same job, so I will call `zemtest::readFile(path)` instead. Whether the shared reader returns empty bytes or something else for a missing file still needs a look. It does not matter much here: the test already reads that same path earlier, and if the copy came out wrong, the `stringForKey` checks after `setActiveLanguage("French")` would fail anyway. This file also needs the shared header in scope. The files test includes "TestFiles.h" directly, and I need to check whether this test already gets it or needs the include added.

The other cleanup is the literals. Two `QCOMPARE`s wrap only because of repeated `QStringLiteral(...)`. Writing them as `u"..."_qs` fits each on one line, and the other tests are using that form too. I will only use it where it shortens a line that wraps, and leave the many single-line `QStringLiteral` uses alone to keep the change small. The `_qs` suffix needs its literal namespace visible in this file, which I still need to confirm.

I considered keeping `languageNotification` and just shortening its body. But an aggregate-style initialiser is already as short as the call, and a reader then sees what the engine receives without jumping elsewhere. The `placeholders` helper and `writeLanguage` stay, because they do real work and are used more than once.

No behaviour is meant to change, so the existing assertions are the test. `languageOfNotification` should still return the row's expected language. `l()` with kind "NL" should still yield "Extra text" from the extra table. The reloaded German table should still hold "Ausblenden". The French plist copied from the shipped file should still fill the "M02:AddressBook" placeholder. If all of those pass unchanged after the rewrite, the cleanup held.